When rules are set, a call's charge goes in the charges file, but the crash journal of the call being timed holds only the log record. If the program is killed, crashes or loses power during a call, the next start restores the log entry but the charge is lost. It is also lost if the program stops after the record is written but before the charge is. Every paid call should end up once in the log and once in the charges file, whatever the point at which the program stopped.

Today the journal holds exactly the four record lines. readRecord rejects any other shape, and recoverCallJournal either appends the record or, when the log already ends with that call, only removes the journal. Nothing about charges lives in the journal, so recovery cannot rebuild one. I plan to add the charge as an optional fifth line, in the same format the charges file uses, and keep one journal rather than adding a second file. Two files would bring back the same problem of a stop falling between their writes. writeCallJournal already rewrites the whole file, so I only need to reword its comment to say "lines", and the header comment and outcomes have to describe the charge.

Recovery has to be idempotent across every stopping point. If the record is missing, append it, then the charge. If the record is already logged, add the charge only if the charges file does not already end with it. If the log holds the call at another length, leave the charges alone. If the charges file cannot be written, return AppendFailed and keep the journal so the next start adds only what is missing. A fifth line that names a different call, or carries no amount, makes the journal unreadable, and it is set aside. Tests should pin each of these cases, including a charges file that does not exist yet and one that is blocked by a directory.